Today the board controller has to know both ways the board can fill the screen. It takes the display-mode switcher and an optional stage, switches the display itself when there is no stage, and places the board and the high-score panel on the stage when there is one. The application does the same split for the splash. Each new place that cares repeats the "stage or switched display" check. The controller should instead be handed one object that says how the board is presented, and it should stop caring which way that is. The board, the panel and minimising the window should behave as they do now in both modes.

Right now BoardController holds a DisplayModeSwitcher reference and a nullable ui::Stage pointer. In its constructor it calls display_.switchToBoard() only when stage_ is null. When a stage is given, it places the window at the origin and connects a second panelBuilt handler that puts the panel at layout::kHighScorePanel's position on the stage. frame() returns either the stage or the board window, and the highScoresShown signal calls panel().showOverBoard() directly. The Application decides the same way: it builds the stage and sets the art scale, or sets art density 1 and shows the splash on its own. So the choice between the two presentations is spread over two classes and kept alive by null checks.

I will pass the controller a single Presentation reference, and the header will include app/presentation.h instead of the display switcher. The constructor calls presentation_.enterBoard(*window_) before anything else, so a switched display still saves the desktop's layout first. The single panelBuilt handler both takes the panel's keys and asks the presentation to place the panel over the board. The board window and the high scores get their art from presentation.art(), because the scale or density now belongs to the presentation. Showing the panel moves into a private showPanel() slot, so the presentation can take part in how the panel comes in front of the board. I also considered keeping the optional stage and adding a presentation next to it, but that keeps the branch I am trying to remove. frame() will simply return the presentation's frame.

Other things have to change with it. The Application builds the presentation with makePresentation, and PresentationChoice probably moves into platform. BoardWindow, SplashWindow and HighScores need constructors that take the art. The controller implementation drops its include of ui/stage.h. Tests should pin down that switching happens exactly once, before the game is built, and only in switched mode. They should check that the panel ends up at the panel position on the board in both modes, and that frame() is what minimising acts on.